The rule for the azimuth of a solved path (0 when the path has zero length, otherwise reduced to [0, 360)) is copied into every caller of the inverse solution. It should live in one place, so area tile points and profile azimuths always match what Inverse reports. Also, a solution the caller hands to a profile should answer azimuth and length queries immediately, not only after an extraction.

Today Geodesic::Inverse returns 0 for a zero-length path and NormAz(a1) otherwise. The public helper, NormalAzimuth, only does the reduction. So clsAreaCovPaths::PlaceTilePoints and clsPathElv::dPathAz each repeat the lengthM == 0.0 test around it, and any caller that forgets the test reports a different azimuth for coinciding points than Inverse does. I'll replace the helper with one that takes both the length and the raw azimuth and applies the whole rule. Inverse and both callers then use it. Anything else that calls NormalAzimuth still needs a look.

In clsPathElv, SolvedEnd writes handed_, but dPathAz and dPathLth only consult solved_. solved_ is set only inside PlanProfile, so a handed-in solution is ignored until a profile is extracted. I'll fold both into one solved_, written by SolvedEnd and by PlanProfile when it has to solve. SolvedFor then checks that member. PlanProfile solves only when the stored ends don't match or the values aren't finite.

Tests should cover three things. Identical points give azimuth 0. After SolvedEnd, dPathAz returns the handed azimuth reduced to [0, 360) with no extraction. Changing the ends falls back to InverseKm.